The benchmark's script-message handler no longer speaks the same protocol as the real bridge. The bridge now posts one text, "path\nheaders\nbody", and expects one text back, "status\ntype\nbody". The benchmark still reads the third item of an array and replies with a three-item array. Its numbers therefore measure a channel the program no longer uses, and the replies would not even parse. The handler should exchange the same single-text messages as the program, for both the small and the large answer, so the timings stay meaningful.

Today `on_message` treats the incoming value as an array. It pulls index 2 as the body, checks it with `asks_large`, and builds a reply array of three values: a number 200, the string "application/json" and the payload. It uses a static 9-byte buffer for the small case and the JSON text from `large_answer` for the large one. The bridge script now posts `path + '\n' + JSON.stringify(sent) + '\n' + body` and splits the reply on its first two newlines. Both sides of the benchmark are therefore out of step with it.

On the reply side I want the single-text form built the way a real handler would build it. I could make the JSON first and prepend the header afterwards, but that costs an extra copy of the large text. That copy is exactly what the large case is meant to measure honestly. Instead I let `large_answer` take an optional prefix, defaulting to empty, and start its growing string with it. The `on_ipc_request` path keeps calling it unchanged. The small answer becomes a fresh string of the head plus `small_answer`. Both then go through `bytes_of` and `jsc_value_new_string_from_bytes`, and all the array plumbing and per-item unrefs go away.

On the incoming side I convert the whole message to text and hand it to `asks_large`. That check now sees the path and serialized headers as well as the body, so I need to confirm it can't be triggered by something in the headers. A test should pin down that both answers parse as status 200, type "application/json" and a body that is valid JSON.